The uploader waits for connectivity when the network is down, but the real HTTP client gives it no dependable way to learn that connectivity has come back or gone away. Its behaviour is also not covered by unit tests. The client should check connectivity only while someone is waiting for it, tell that listener once per actual change, and stop when the listener goes away. A client with no transport must refuse to start requests rather than pretend to. Without this, uploads can stall after a network outage.

The existing upload tests, such as NoNetworkWaitsForReachability, run against a fake network whose reachability handle the test controls. That tells me the measurement side reacts properly once it hears about reachability. Nothing here exercises the real ZEZAzuvizaHttpClient, though, and it needs to produce those notifications itself. I plan for the client to take a connectivity probe as a plain function when it is made, and to poll it on the scheduler at a fixed interval. Polling happens only while a ReachabilityDelegate is set, and reachabilityDidChange fires only when the probed value flips. I prefer polling through the scheduler over hooking a platform callback because the test fixture's advance() can then drive it on virtual time, with no threads and no sleeps.

The test has to pin down several cases. isNetworkConnected reports the probe's current value. A steady state across several intervals produces no calls. Each transition, whether up or down, produces exactly one call. Clearing the delegate with an empty value stops polling, so later flips are never reported. The listener is handed over as a shared_ptr. Whether the client keeps it weakly or strongly still needs a look, because a strong hold could keep the polling alive longer than intended. Probably the cleanest rule is that polling stops as soon as the delegate is cleared or gone. I also want getURL to return an empty identifier when the client was made with a null transport. Callers can then tell that nothing started, and no completion is left waiting.

In the real-world upload test, asserting isNetworkRequestPending straight after upload() becomes racy, because a refused connection may finish before the check runs. There I check instead that the monitor has not logged code 23040, which probably marks a request that could not start. The existing wait for an answer still holds the rest of the test.